The scroller tests compute the scroll bar knob's rectangle with their own inline copy of the style-option setup. That logic duplicates geometry code kept elsewhere in the project and can drift from it, so the tests might check a different rectangle than the scroller itself uses. The tests should get the knob geometry from the project's shared source instead.

Right now the fixture's static knobRect builds a QStyleOptionSlider by hand. It copies orientation, minimum, maximum, sliderPosition, value, pageStep and singleStep from the bar, sets SC_All, adds State_Horizontal for horizontal bars, and then asks the bar's style for the SC_ScrollBarSlider sub-control rect. The scroll bar sub-control geometry is now probably available through a shared helper. Keeping a private copy in the test means the option setup can quietly diverge, and then the tests would hit a knob rectangle other than the one the production code computes. So I'll have knobRect call ScrollBarPart(bar, QStyle::SC_ScrollBarSlider) and pull in ScrollBarParts.h.

Once that's done, the QStyleOptionSlider include isn't needed here. I'll drop the direct QStyle include too, but I still use QStyle::SC_ScrollBarSlider, so I need to confirm ScrollBarParts.h brings QStyle in. The bar parameter can become a const reference, since I assume the helper only reads from the bar. I should check that the helper returns a QRect, or something that converts to one. The existing tests should keep passing with the same hit points for both orientations, and that is the behaviour to pin down.